The test helper that overrides realloc to inject allocation failures breaks under ThreadSanitizer. TSan itself calls realloc while it sets up a new thread, before that thread can run instrumented code, so the instrumented override misbehaves. I want the failure-injection tests to run cleanly under TSan with no change in behaviour, so that the TSan builds cover the same tests as the plain and AddressSanitizer builds.

Right now the realloc override loads a std::atomic function pointer and, if it is null, resolves the next realloc with dlsym and stores it. It then asks a helper, ShouldFail, which checks the thread-local t_failAbove limit and counts down t_failCountdown. The whole path is instrumented by TSan. Because the TSan runtime calls realloc during thread setup, before the new thread is able to run instrumented code, the instrumentation inside our override runs too early. The fix is to mark the override no_sanitize("thread"). That attribute only covers the function itself, though. The std::atomic load and store are calls into instrumented library code, and so is the separate ShouldFail helper. So I am making the pointer a plain ReallocFn, accessed through __atomic_load_n and __atomic_store_n with the same acquire/release ordering, and folding the fail condition into realloc itself. That also lets <atomic> go.

The fail logic must stay exactly the same. The size limit only applies when t_failAbove is nonzero, and the countdown fails only on the call where it reaches zero, with the short-circuit order kept. While TSan is in view, the deliberate unmatched-unlock test has to be skipped under TSan, because TSan reports it as misuse. The load test can go back to the full kRequestsPerThread. A TSan run of the thread-spawning tests that inject failures should show no crash and the same injected counts.